On Windows, the process runner that starts the external tools calls the ANSI ("A") system functions. It creates the child, reads the current directory, creates capture files and deletes entries that way. A tool, working directory or capture path whose name the current code page cannot write therefore fails, or comes back mangled. The file layer already has to handle such names, so this part of the program falls out of step with it. Tools should start, capture output and clean up correctly whatever characters their paths and command lines hold, matching how the rest of the program opens files.

Today this Windows runner hands every name to the system as narrow text. StartChild copies the command line into a std::string it owns and passes its buffer to CreateProcessA, along with the directory's c_str or a null pointer when the directory is empty. CurrentDirectory grows a std::string buffer around GetCurrentDirectoryA. CreateCaptureFile and RemoveEntry open through CreateFileA, and RemoveName calls DeleteFileA. Every one of these calls goes through the ANSI code page. A folder or file whose name falls outside that page can't be reached, and a current directory holding such characters comes back with substitutes.

The file layer is getting a wide-character path for every name. Its Windows side turns our internal path strings into wide text with WidePath and back with PathOfWide, both using the default code page. On that side, names that page cannot write survive the round trip in an escaped form rather than being lost. POSIX keeps the bytes as they are. The runner should reuse those helpers through native_path.h rather than converting on its own. That way a path the file layer produced, or one read back from the current directory, means the same thing here. Calling MultiByteToWideChar directly would undo that agreement, because it knows nothing of the escapes.

So I switch to the W forms: CreateProcessW with STARTUPINFOW, GetCurrentDirectoryW, CreateFileW and DeleteFileW. CreateProcessW may write into the command line buffer, so I keep a mutable std::wstring from WidePath(commandLine) and pass line.data(). That also means StartChild no longer needs its own copy of the narrow string, and the parameter can become a const reference. The directory conversion has to live past the call. I convert it into a named wstring first and still pass a null pointer when the narrow directory is empty. That keeps the current behaviour of inheriting our working directory.

CurrentDirectory keeps the same loop over a wide buffer. GetCurrentDirectoryW returns the needed size, terminator included, when the buffer is too small, and the length without it on success. So the existing test, length < directory.size(), still tells the two apart. The result goes back through PathOfWide so callers still get our string form, and "." is still returned when the call fails. The error paths remain the same: GetLastError for process start and capture creation, and the existing IsNameTaken codes.

One edge to note is the command line. It mixes the program path with arguments, and WidePath treats the whole of it as path text. That is probably right, since the pieces are paths and plain text that encode the same way, but the code assembling that line still needs a look to be sure it uses the same string form. Other parts of the runner, such as RunTool and whatever builds the program path, may need the same treatment. I should check them rather than assume they are covered.

A test should run a tool inside a working directory named with characters outside the active code page. It should check that the capture file is created there, read back and removed, and that CurrentDirectory returns a path equal to the one we changed into. It should also pin that an empty directory argument still runs the child in our own current directory, and that an idle child still starts.